The pixel buffer allocator calls POSIX mmap, madvise and munmap directly, so the tracer only builds on Unix-like systems. We want it to build and run on other platforms such as Windows too. Large buffers should still come back zeroed, preferably on huge pages, and an allocation failure should still raise std::bad_alloc.

Today PixelArray handles any request of LARGE bytes or more by rounding bytes_ up to a multiple of HUGE_PAGE. It then maps anonymous private read-write memory, checks the result against MAP_FAILED, and advises MADV_HUGEPAGE as a hint. The destructor munmaps the mapping and subtracts the size from MappedBytes::live. Smaller requests use new[] and delete[]. The only thing that ties this file to POSIX is those three calls plus the sys/mman.h include. Sprinkling #ifdef _WIN32 branches through the class would mix OS details into the tracer. Instead I'll move mapping and unmapping into a small platform layer: map_zeroed(bytes) returns a pointer or nullptr, and unmap(p, bytes) releases it. The huge-page hint moves there as well, which fits its contract of "zeroed, best effort on page size".

With the nullptr convention, the caller checks for null and no longer compares against MAP_FAILED. The platform implementations still need writing: mmap plus madvise on POSIX, and probably VirtualAlloc/VirtualFree on Windows. VirtualAlloc already returns zeroed pages. On Windows, freeing with MEM_RELEASE requires the size argument to be zero, so unmap must pass zero there. A test should check three things. Large arrays read back all zero. A failed map raises bad_alloc. Mapped byte accounting returns to its starting value after destruction.